The script benchmark compares update-db with isql-fb running the same statements, but both always open their databases through the embedded engine. Real installations often reach the database through a Firebird server, and there the cost lies partly in the server process, which neither program's own processor time shows. The benchmark should be able to run both programs against a private server started only for the run, as the tests do. It should report, beside each program's own figures, how much processor time the server spent on that program's run, plus a ratio that includes it.

Today the benchmark takes an optional round count and a work folder. It sets UPDATE_DB_PASSWORD to masterkey and creates two databases per round with bench::createDatabase on the plain file path. It then runs update-db and isql-fb in alternating order against those paths, with SYSDBA and masterkey hard-coded in the isql-fb arguments, and prints wall and processor ratios. Everything happens in embedded mode, so a remote setup is never measured. Also, runTimed only accounts for the child's processor time, so work done inside a server would be invisible even if we connected to one.

I want a --server switch. When it is set, the benchmark starts a testsupport::FirebirdServer, the same helper the tests use, so nothing depends on a system server, its port or its credentials. From the server object I take the password and a location mapping for each database path. Without the switch, the password stays masterkey and locations stay bare paths. A small lambda, locationOf, and a password variable keep both modes on one code path. That is better than branching at every call site. The server is held in a unique_ptr so it lives for the whole run and stops when the block ends.

Database creation has to go through the server as well. I need the createDatabase overload that takes the file path, the location and the password, and I should check in the bench support that it has that shape. I still pass the plain path first, presumably for the file itself, because each round removes its database files by path after it finishes. update-db and isql-fb each receive the mapped location, and isql-fb receives the password from the variable instead of a literal.

To measure the server, I read /proc/<pid>/stat and sum utime and stime, then divide by sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain spaces, so I start parsing after the last ')' and count fields from there. utime and stime are then the 12th and 13th fields. If the pid is zero or negative, the function returns 0. I take a reading right before and right after each program's run and keep the difference, so each figure covers only that run. This assumes the FirebirdServer helper exposes pid(), server() and password() alongside location(), which I still need to confirm.

The output gains one line per round in server mode. It gives the server processor seconds for each program and the processor ratio of program plus server for update-db against the same sum for isql-fb. The best-round summary keeps its current figures. I also print which server address was used, and the header comment documents the new switch.

Edge cases: the server process may be multi-threaded, but /proc/<pid>/stat sums all threads, so that is fine. Tick resolution is coarse, and short scripts may show zero server time. The alternating run order stays the same. Other background work in the same server would inflate the readings, which a private server avoids. No automated test covers this benchmark, so I will check by hand that embedded mode prints exactly what it printed before, and that server mode produces nonzero server figures on a script of realistic size.